The wizard's scheme test expects a "Default" entry in the colour-scheme list alongside the stored schemes. The list should hold exactly the stored schemes, alphabetical with case ignored, and the test should check that, so a failure points at a real ordering or content fault.

The test stores two schemes, "Ocean" and "forest", opens the wizard on page 2 and compares the items of cmbSchemes against "Default", "forest", "Ocean". That mixes two claims: that the list holds an extra entry beyond the store, and that the stored names are sorted case-insensitively. The second is what the comment describes. I want the expectation to be just "forest", "Ocean". Lowercase "forest" placed before "Ocean" still proves that case is ignored. I will check the code that fills the combo to confirm that no "Default" item is inserted there, so that the test and the behaviour agree.

The rest of the scenario stays as it is. Picking "Ocean" must still set the album's ColorScheme name to "Ocean". The same pass over the wizard tests makes the fixture activate the wizard window, because focus moves and leaving a field only happen in the active window. It also takes the large thumbnail width from TAlbumSettings instead of hard-coding it.